The backend HTTP transfer still gets its debug-log switch and file checks from a glue layer, not from the foundation logging and filesystem services. Its debug-secrets test only checks an in-memory capture. It should check what actually lands in the log files on disk, so the check covers the real logging path. The test should show that tokens, the id_token hint, the code verifier and bearer headers never appear there. It should also show that both the GET and the POST request headers are logged, with secrets redacted.

Today DebugLogKeepsSecretsOut opens a LogCapture at debug level and inspects its text. Meanwhile the transfer code decides whether to install the curl debug callback from BackendGlue::debugLogEnabled(). Once the transfer asks the foundation's isDebugLogEnabled() instead, the test has to switch debug logging on through the same foundation API, or the curl verbose path never runs. A spdlog capture sink would only prove what reaches one sink. It says nothing about what the file logger writes. So I'd rather drive the real setup: initLogging("secrets", false, false), then enableDebugLogLevel(), run the GET and the POST, then call shutdownLogging().

After shutdownLogging() the files are flushed and closed. I concatenate every file in logFolder() with TestSupport::readFileText and run the assertions over that combined text. Reading the whole directory avoids depending on how the log file is named or rotated. The test environment probably gives each test an isolated HOME, so the folder should only hold this run's output, but that's worth confirming. Shutdown has to come before the assertions on the log text. If an ASSERT fails first, logging stays up, which is acceptable in a test process.

The existing expectations stay: no "SECRET" anywhere, the redacted query on the GET, the redacted Authorization header, the byte-count summary for the POST response, and the GET body. I'm adding a check for "Header OUT: POST /idp/token HTTP/1.1" too. That pins down that the POST headers are logged, not just kept clean. The test file needs the foundation Logging header and <filesystem>.